The kit's controls take their colours from the Qt application palette, so they follow whatever desktop scheme is running and can disagree with the system colours that the rest of the program and its files use. Controls and windows should paint from one consistent colour table. Colour values from the model or a file, whether plain RGB or a system-colour identifier, should also resolve to the right paint colour.

Right now each accessor such as clBtnFace or clGrayText reads QApplication::palette(). Most use the Active group; clGrayText uses the Disabled Text role. The result depends on the desktop style and can differ from the program's own system-colour table in platform/SysColor.h. Meanwhile stored colours can be RGB or system-colour identifiers, and the kit has no single way to turn them into a QColor. I'll base everything on a conversion from a stored int32 colour: resolve it with ColorToRGB, then unpack red from the low byte, green from the next, blue from the third. Each named accessor then maps to its TSysColor entry. I'm also adding clWindow and clInfoBk because windows and hints need them.

This means the palette and QApplication includes are no longer needed in the implementation. Callers keep the same accessor names. Tests should check the byte order of PaintColor on a plain RGB value and check that a system-colour identifier resolves to its table entry.